When a bulk job adds names, such as the names import, a name whose key another program has taken in the meantime fails with an error and goes into the log. Name Entry handles the same clash by storing the name under a fresh key. Bulk jobs should store names the way Name Entry does, so concurrent writers don't cost imported rows. Also, names and transactions are stamped with a fixed "USER" as the modifying user, including in the import's update statements. They should carry the real row user instead.

Today NameStore::insertName loops over attempts itself. It calls r.insert on the module's database, catches KeyViolation, and asks nextIdAfterConflict for a new NameID until it reaches DataModule::KeyAttempts. TransactionStore has a near-copy of that loop. The names import skips all of it. It binds the row into its own prepared insert statement and executes it directly, so a key clash there is only logged as a failed record. The retry logic sits in one private method that always writes through qeldb(), so a caller holding its own transaction and prepared statement can't reuse it.

I'll make insertName take the actual write as a callable and hand the key retry to a shared DataModule::insertUnderFreshKey. The callable gets the key to try, and I set r.nameId before each write. I'll also use that helper in TransactionStore. There the self-linked masterTransId has to be captured once against the original key, not checked again after the first retry. For bulk callers I'm adding a small RAII wrapper that prepares NameRecord::table().insertSql() once in the given transaction and sends each insert through insertName. The statement then gets prepared once per job, not once per row, which is what the import needs. The post path passes a lambda that keeps writing via qeldb(), so Name Entry behaves as it does now. The "USER" literals become m_dm.rowUser(). In the import's UPDATE text that value goes in through TextUtils::quote, not a bind, so the placeholder positions stay as they are.

Tests should pin down several things. A bulk insert that hits an existing NameID succeeds under a new key, and the row carries that key afterwards. After the attempt limit is reached, the error is still thrown and the import logs it. A self-linked transaction keeps masterTransId equal to its final transId. MODIFIED_USER records rowUser() on insert, on post and on import update.